The SQL Server tests in the dialect test class each build their connection options field by field, repeating the same backend, host, database, user and password assignments. Only the host, user and password actually vary between the tests, yet every test spells out all six lines. I want the repetition gone so each test states only what is specific to it. That keeps the tests short and makes it easy to add more SQL Server cases later.

Right now both sqlServerConnectionStrings and sqlServerDriverIsReachable declare a default ConnectionOptions. Each then sets backend to Backend::SqlServer and database to "Tuvek", and fills in a host, user and password. The first test uses "db.office,1433", "clerk" and "p;w}d={x". The second uses "127.0.0.1,1", "sa" and "x}y;z". The shared part is the backend and the database name, so the only real inputs are host, user and password.

I'll add a small helper in an anonymous namespace at the top of the file. It takes host, user and password and returns a filled ConnectionOptions with the backend and "Tuvek" set. A test fixture or a data-driven test with _data columns would be another route, but these two tests check unrelated things. One checks the exact string from sqlServerConnectionString; the other expects Database::open to fail against a dead port. A plain free function is the lightest fit.

The values passed in must stay exactly as they are, because the expected string depends on them. In particular, the password with braces and semicolons is what checks the escaping to "PWD={p;w}}d={x}". The expected outputs and assertions don't change, so the tests pin down the same behaviour as before. The probe test's local can become const, since it is only read. A short comment on the helper should note that it means SQL Server authentication against the Tuvek database.